UPDATE and DELETE read the database's enforced relations twice for each statement: once to decide which tables to check for damage before the change, and once more to build the editor. The helpers that turn relation field names into row positions, and that place INSERT/UPDATE values while refusing a field named twice, are also copied across several places that could drift apart. The relations should be read once per statement and these rules kept in one place, so every caller behaves alike. What Jet accepts and refuses stays as it is.

Today `updateValues` and `deleteValues` both start with `Editor::cascades(db, table)`, which calls `enforcedLinks(db)` to see whether a cascading relation references the table. If one does, they pass an empty name to `db.change`, meaning every table is checked; otherwise only the table itself. Inside the transaction, the `Editor` constructor calls `enforcedLinks(db)` again and keeps its own copy in `links_`. That is the same relation list read twice for one statement, with no reason beyond where the call happens to live.

My fix is to read the links once, in a local before `db.change`, and use them for both purposes. The editor takes them as a constructor argument and holds them by const reference. That is fine because the local outlives the lambda and the editor. The cascade test no longer needs the database, so it becomes a free function over the link list that returns the table name to check, or an empty string when a cascade may reach other tables. Putting the decision in the function's result keeps the `db.change` call short. I could keep a static member on `Editor` that takes links, but the decision has nothing to do with an editor instance.

`placesOf` exists as a private static in `Editor` and again in the relation-creation file, and `requireReferenced` writes the same loop inline. It belongs next to `enforcedLinks` in the related-rows unit, declared in that header with a note that it does no checking because the names come from a relation. Every copy then goes, and the two files gain the include. The session's `foreignKeys` also regroups relationships by name and sorts them by `columnIndex`. `enforcedLinks` already yields each link with its field pairs in order, so that code can use the shared list. I will document that ordering on the declaration.

The value-placing loop is repeated too. INSERT uses a `given` bitmap and UPDATE scans what it has already placed, but both emit "El campo '…' está dos veces." A shared function in the row-rules unit will resolve each name through `requireColumn`, refuse duplicates, and return positions with the values as given. UPDATE then converts each value with `storedValue` in place and refuses auto-number fields. INSERT marks `given` and moves each value into the row.

One edge case shifts. UPDATE used to check duplicates, auto-number and conversion field by field. Now every name is resolved and duplicate-checked before any auto-number refusal or conversion. A statement that names an auto-number field and later repeats or misnames a field now gets the duplicate or missing-field refusal instead of the auto-number one. Each error is still a refusal of the same kind, and only which one is reported first changes. I accept that, but a test that pinned the old order would need a look.

Tests should pin down these things. UPDATE and DELETE on a table referenced by a cascading relation still check every table, and a table without one is still checked alone. The editor still applies cascades and refuses orphans with the links it is given. A repeated field gives the same message from INSERT and UPDATE. Updating an auto-number field is still refused. The foreign keys the session reports for a multi-field relation keep their field pairs in the relation's order, with the correct update and delete rules.